`vpk plan ROOT` shows what the installer would do, but only for a plain upgrade. It cannot be told about the installer's own options: `-down` to allow a downgrade, `--reinstall`, or a downgrade marker to try out without writing one into the root. So the plan's verdict can differ from what the real run with those options would do. Also, when the plan says the run would fail with exit 1, it does not say which package file is refused. Users then have to search the log for it. The plan should accept these options and name the refused file.

Today `planInRoot` builds its `RunOptions` by OR-ing `InstallFlag::AllowUpgrade` into the default flags and nothing else. It calls `upgradeDriver` without any downgrade marker argument, so the driver reads the marker from the root as a real run would. It always treats a short free-space result as fatal. The request coming from the command line now carries `installFlags` and an optional `downgradeMarker`. The fix starts from `request.installFlags` with `AllowUpgrade` added, and forwards `request.downgradeMarker` to `upgradeDriver`. There, no value means "read the root's marker", an empty string means "no limit", and a number is the version code. I keep the marker as an override passed through the driver rather than writing a file into the root. The plan must leave the root as it found it.

`--reinstall` changes two things in the plan. First, the plan prints "Resuming upgrade..." at the very start. As far as I can tell, that is how a reinstall run opens. Writing it to `std::cout` after the redirect means it lands in the transcript with the "  installer: " prefix like everything else the installer says. Second, a reinstall run does not look at the room left. I gate the free-space error on a `roomChecked` flag. The summary line should still report the measured space and "enough"/"not enough" honestly, with a note that it was not checked under `--reinstall`. That is better than hiding the number.

For naming the refused file, the observer already sees every `fileFinished` with its status. `PlanObserver` can remember the first file whose status is not `InstallStatus::Installed`, built from `shownPath(file.path)` and `packageText(file)`. Only the first matters, because the plan already says the run stops at that point. I expose it as a public `failedFile` member. The final verdict then names it only when the status is 1 and a file was recorded. Other failure statuses, such as the room failure, keep the old wording with the exit code.

A few edge cases need care. A failure of status 1 that did not come from a refused file leaves `failedFile` empty and falls back to the generic message. The `else if` order matters: status 0 must still win. The empty-marker case must still turn downgrades on, just without a lower bound. That matches what the driver does when the marker file exists.

On tests, the existing silent-bundle test's expected summary line becomes the longer form naming `/flash/rw/pckg/kit.vpk (kit-7.1)`. A new table test should run the same uploads through the plan and the real installer. It should cover a refused downgrade, `-down` allowing it, a marker given to the plan versus one written into the root, and `--reinstall` of the same version. For each case it should check that the exit statuses agree and that the expected installer lines and the summary appear.